The account commands sent to the main window, and the "user information done" notification, carry bare numbers such as 0, 1, 2 and 3. Each sender and receiver has to agree on what those numbers mean, and a mistake goes unnoticed. Every sender, the handler and the tests should use shared named values, so the intent is readable and stays in step.

Today OnAccountCommand tells the commands apart by raw values. A wParam of 0 with an lParam of 0 logs out, 0 with 1 logs in again, 1 runs the Weibo command, and 2 sets m_AutoLoginWeb. OnUserInfoDone checks for wParam 1 (after login) and for 3 with an lParam of 0 (clear the stored user). The tray icon, the settings dialog and the tests all hard-code the same numbers. The intent shows only in comments like "// log out", and a flipped 0 or 1 in one sender would silently swap logout and login.

I want named constants in the intake namespace, next to WM_ACCOUNT_COMMAND: kAccountLogin, kAccountLogOut, kAccountLogInAgain, kAccountWeibo, kAccountAutoLoginWeb, kUserInfoAfterLogin and kUserInfoCleared. Their values must equal the current numbers, so any sender I miss still works. An enum class would force casts at every PostMessage and SendMessage, so plain integral constants fit the WParam and LParam better. CTrayIcon::Rebuild, CSettingsDlg::OnAccount, both handlers and the login tests switch to the names. The existing tests already cover the behaviour: log-in-again opens a single login dialog and reuses it, logout clears the token and user name and then exits, and auto-login-web stores its lParam. Those tests should keep passing unchanged in meaning. I should still search for any other sender that uses the raw numbers.